When a store object writes the metadata file and the request fails, the write may still have landed, for example when a client retries a request whose answer was lost. Today the object keeps its old idea of the file's version. The next flush or compact then finds a file it does not recognise and refuses with "the store was changed ...", even though the change is its own. Such a write should be recognised as this object's own, and flushing or compacting should carry on. A file written by another writer must still be refused.

Today store_index_and_catalogue encodes the snapshot into a record and calls save_meta_if with the tag in meta_tag_ as the expected version. Only when that returns does it store the new tag and set stored_catalogue_. If the call throws, meta_tag_ stays at the old version. flush and compact both call check_store_unchanged right after taking the writers' lock. So when the write took effect but its answer was lost, the next pass sees a version it does not know and refuses with the "store was changed" error. The failure itself causes a later refusal.

I will keep a small record in Zerlo of the failed write, unanswered_, holding a digest of the record bytes. A new method, adopt_unanswered_write, runs under the exclusive gate just before check_store_unchanged. If the metadata file is no longer the known version and holds exactly the record that write sent, it adopts the file's version and record as its own. Any other file is left for check_store_unchanged to refuse, so a real foreign writer is still caught. The header comment on flush has to say this. Right after a failed save I take one look at once; if that look adopts the write, the call succeeds instead of throwing. The store's answer could be lost as well, so a failure of the look itself is swallowed and the write's error is the one reported. unanswered_ is cleared once a write succeeds or is adopted.

The failed write also recorded sidecars anew. Their last look must be repeated by the next write while the failed one is unconfirmed. So unanswered_ also keeps those CommittedSidecar entries, and the next write folds them into its own list, keeping the lower earlier number. The array file side gets similar handling for sidecar uploads, comparing digests of what was sent.

Tests should cover these cases:
- A save that lands but throws, followed by a successful flush.
- A save that throws and is adopted straight away.
- A foreign write after a failure, which must still be refused.
- Sidecars carried across a failed write, folded into the next one.